The request fuzz target only checks that each answer is well formed. It never notices when a request the service refuses still writes to the database, or when one person's input reaches someone else's contacts or devices. Throttling state also carries over from one input to the next, so later inputs can be refused for reasons that have nothing to do with them. I want the fuzzer to fail whenever a refused request changes stored data, and whenever another person's list or devices change. Inputs should also be able to name that other person's entry and device.

Right now the FuzzService constructor signs up a friend, reads their invite URL from /v1/me and keeps the code. addPerson then gives the fuzzed person a device and a contact pointing at that friend. answer() sends every request through router().handle(request) with no client address. The fuzz target reads up to 16 requests from the stream, runs expectSound on each answer and returns as soon as reading fails or the connection should close. Nothing looks at what the service stored, and nothing belongs to a second person that an input could try to reach.

I need two oracles. The first asks whether any commit happened during a request that was refused. The cheapest signal for that is SQLite's PRAGMA data_version, read on a separate connection to the service's database file. It moves whenever another connection commits, so I don't have to dump and compare tables. I'll open that connection once, after the service exists. The target reads the version before and after each answer and demands it be unchanged whenever the status is 400 or above. The second oracle is about the other person. I'll record what GET /v1/contacts and GET /v1/devices return for their token at startup, and compare again once the input's loop ends. That means the early returns in the loop become breaks, so the final check always runs. The check relies on those list bodies being stable between calls, which probably holds but is worth confirming.

For the second oracle to mean anything, inputs must be able to aim at the other person's data. So I'll add the placeholders "@othercontact" and "@otherdevice" to withSecrets, alongside the existing ones, and describe them in the header comment. The other person's own entry has to point at a third account, not at the fuzzed person. Otherwise a legitimate action by the fuzzed person, like removing themselves, could change the other's list and trip the oracle without any real fault. The other person's invite code still serves as "@invite", so the fuzzed person's contact keeps working as before.

Creating the other's device returns the id nested under device. A flat field lookup can't reach it, so callFor takes a JSON pointer and uses find_pointer on the parsed body. The existing callers become "/idToken", "/token", "/id" and "/invite_url". I'll pull the invite lookup into a small helper, since it is now needed for two accounts.

Throttling is keyed by client address, so answer() gains a client parameter and passes it to the router's handle overload that takes the matched route and the address. The default stays a fixed documentation address, so internal setup calls behave as before. The target gives each input its own address from a counter. That keeps one input's throttling from refusing the next, which would otherwise hide real behaviour behind refusals.

A test run should pin down three things. First, a refused request leaves data_version unchanged. Second, the other person's contacts and devices bodies match their startup snapshot after every input, including inputs that delete or relabel using the new placeholders. Third, restore() still rebuilds the fuzzed person without touching the other account. Reads made through othersView should not move data_version, and they only happen after the loop anyway, outside any before/after pair.